Today the 90-day look-back and the rule that a last-sync date in the future is ignored are written out separately in the settings reader, the sync cycle and the import command. Each copy can drift from the others. The settings file is also opened again for every key. Both sync paths should treat a future date the same way, and the settings should be read in one pass.

Right now `ReadSettings` builds a `platform::IniFile` for its string and bool keys. It then hands the path to a public `ReadDate`, which opens the file again for the date key, and `IniFile::ReadString` loads the file on every call. The value 90 is declared as a private `kLookBackDays` in three places. The future-date check is written twice: once in `Cycle::Work`, which logs it, and once in the import command, which replaces the date silently. I want one shared constant in the settings header and one function that replaces a future day with today minus the look-back and reports whether it did so. With that report, the cycle can still log the original date, as long as it saves that date before the call.

For the single read, I'll add an INI snapshot that loads the lines once, and turn `ReadDate` into an internal helper that reads from that snapshot. A missing file still has to produce the defaults. There are edge cases to keep. A recorded date equal to today is not in the future and must stay as it is, so the cycle still returns early on it. A date with a time part has to be compared by day. Tests should cover four cases: tomorrow gets replaced by today minus 90, today and past dates are left alone, the return value is correct, and a missing file or unreadable date falls back to the look-back default.